When the feedback form opens, nothing in it has keyboard focus, so typing is lost until the user clicks into a field. The form should open with the name field focused. Tab should then move through the fields in order, top to bottom, to Send and Close. The scroll area should not be a stop of its own, and a Tab should never end up inside the description.

Today FormWindowController::present takes only a size and a view, so it cannot know which widget should get focus. FormWindow::present shows, raises and activates the window but never gives focus to any field. The scroll area that wraps the content keeps its default focus policy, so it probably takes a Tab stop between the controls. I will add a third argument to present, the first field. UserFeedbackWindowController will pass the view's nameField. The scroll area will get NoFocus, and it should still scroll to whichever child has focus. The caller names the field, rather than FormWindow guessing from the focus chain, because only the form knows which field comes first.

The test waits for the window to be active and then checks that focusWidget is the name field. It types "Ann" and confirms that the model's username matches. Next it tabs through email, the comments editor, Send and Close, then back to name. That checks that comments is still empty, so no tab character got in. Backtab from name must land on Close. If the description editor takes Tab as text, it will need tabChangesFocus set, which I still need to check.